Every command (info, check, scan, diff) picks its output format through its own branching. The text, JSON, SARIF and GitHub renderings are spread over shared helpers and the commands themselves. Adding a format or changing one means touching every command. I want each format defined in one place that all commands use the same way, with the JSON schema and the printed text unchanged.

Today this header declares the JSON pieces next to the text helpers: kJsonFormatVersion (2, after diff's "warnings" became "versions"), JsonEnvelope, ReportJson and ResultsJson. ResultsJson builds the plugins array, the skipped list and a summary with passed, failed, strict and per-severity counts. In that summary a load error counts as one extra FAIL. Meanwhile check prints its own sections through a local PrintReport, and Invocation carries an OutputFormat enum that each command switches on. I'm moving the JSON builders out of this text-oriented header into the format layer, where each format is an emitter. Invocation then holds a Format pointer and MakeEmitter returns the emitter for a given Listing. Check's section printing moves into the text emitter, which still prints each plugin as soon as its report is complete, so output survives a plugin that kills the process in --in-process mode.

The text helpers FindingLine, ErrorLine and VerdictLine stay here because the text emitter uses them. The report_fields include follows ReportJson out of this code. I still need to check every caller of ResultsJson and JsonEnvelope, and of the removed markdown flag for doc. Tests should pin down that format_version, the tool block, the summary counts (the error-as-FAIL case included) and check's text output come out byte for byte as before.